When bautrix-usb runs with its remote-control server, the GUI gives no sign of it. Users can neither see the server's current state nor switch whether remote control is allowed. The state today only reaches stderr, and only when starting fails. The main window should show this state and offer the toggle.

In main, when the command line asks for remote control, I create a bxcontrol::Steuerserver bound to F_BXUSB.sitzung() and the chosen options. If starten() fails, its zustand_text() goes to stderr. After that the server lives in the unique_ptr steuerung, and the window has no link to it. The extras part of the window, reached through F_BXUSB.zusaetze(), needs to read the state and flip permission, so it needs a way in.

I hand it three callables: state text, erlaubt(), and erlauben(bool). I don't give it the Steuerserver itself, so the extras widget stays free of the control library's header. The lambdas capture the raw pointer from steuerung.get(). That is fine only if steuerung outlives the window or the extras stop calling in before it is destroyed, and I still need to check the teardown order. When remote control isn't requested, the binding is never made, so the extras must handle the unbound case. A test should check that the GUI toggle reaches erlaubt() and that the shown text follows zustand_text().